A clean stop waits a fixed time for the destinations to take what is still queued. Operators cannot adjust that wait. Some want a longer wait so slow destinations still get the last telemetry. Others want no wait so the program stops at once. Add a STOP_GRACE_S configuration key (whole seconds, 0 to 20, default 5) that sets this wait in both the window and the headless recorder. Document the key in the help text.

In this file, RunWindow calls headless::DeliverBeforeStop(&sids, dashboards) after QApplication::exec() returns, with no grace argument, so it uses whatever default the function has. The kModes help text lists the configuration keys up to PASS_GAP_MIN and says nothing about the stop. I'll give DeliverBeforeStop a grace argument. Here I pass window.StopGrace(), which the window holds from the parsed configuration. The headless recorder passes settings::StopGrace(config). I won't make DeliverBeforeStop read the configuration itself, so it stays free of settings.

The key is parsed as a whole number with the same digit check that megabytes use. That helper gets renamed WholeNumber, because it now serves minutes and seconds too. Zero is allowed. Anything above the longest allowed grace is refused with a notice, since the service's own stop timeout is 30 s. An unreadable line falls back to the default of 5. The key has to be added to the known-keys list, and the help line in this file must say "default 5 s". Tests should cover -1, 2.5 and 21 as notices, and 0 and 20 as accepted. StopGrace should return 5 with no line and 0 for "stop_grace_s = 0". A value of 60 should be refused and give 5.